The small-angle sine and cosine helpers used for draw angles are less accurate than their comment claims. The comment says the first omitted series term is below 1e-17 on [-pi/4, pi/4], but near the ends of that range the truncation error is much larger than that. Results there can differ from the true value by more than a double's last bit. I want both helpers to be accurate to about the last bit of a double across the whole [-pi/4, pi/4] range, with a comment that states the real error bound.

SinSmall evaluates a Horner-form Taylor polynomial through x^13, since its last coefficient is 1/6227020800, which is 1/13!. CosSmall goes through x^14, with 1/87178291200 = 1/14!. By my own arithmetic, the first omitted sine term at x = pi/4 is x^15/15!, roughly 0.026 divided by 1.3e12, about 2e-14. The omitted cosine term x^16/16! comes to about 1e-15. Both are well above the 1e-17 the comment promises, and above the spacing of doubles near values of order 0.7. The series is simply cut off too early.

The direct fix is to extend both series, by three more terms for sine and two for cosine: sine through x^19 and cosine through x^18. The next omitted terms at pi/4 then come to about 1e-22 for sine and about 3e-21 for cosine, both under 1e-19, so the comment can honestly state that bound. I keep the range reduction and the Horner structure as they are. I also switch the coefficients to decimal literals, because the nested chain of 1.0/n! divisions becomes very unwieldy at this depth. Each literal has to be the double nearest to ±1/n!, so I check them carefully, including alternating signs and matching powers. Reaching for a minimax fit would be more work than this range needs.

The signatures stay the same, so callers are unaffected. Any golden test values that depend on exact angle output may shift in the last bit and still need a look. A test should compare both helpers against std::sin and std::cos at ±pi/4, at zero (which should give exactly 0 and 1), and across a dense sweep. Each result should fall within an ulp or so.